When `r605 read` saves a codeplug from a radio, it decodes the image into an empty, default-constructed codeplug. That codeplug is not the band's starting codeplug the window uses right after start-up. Anything the radio did not send is therefore left at empty defaults, so a command-line read can disagree with a window read of the same radio. The command-line result should match what the window produces.

Today runRead creates a bare CodeplugDocument and passes it straight to AdoptReadCodeplug together with the image and engine.radioIdent(). Decoding only overwrites what the image carries. Whatever it leaves alone stays at the document's default-constructed tables, not at the values a freshly created codeplug for that band would hold. This matters more now that a simulated radio holds only the blocks that encode-all marked for writing. The window starts from a new codeplug, so the command line should too.

Before adopting, I'll replace document.tables() with NewCodeplug(engine.radioIdent().bandCode). I'll keep the original read-only-after-success ordering. NewCodeplug returns an optional, so an unknown band code simply leaves the plain document as before rather than failing the read. That edge case probably deserves a look later. A test should write a codeplug through the simulator, read it back with `r605 read`, and check that the saved result equals decoding the same image over NewCodeplug of band 0.